When a comparison is built for a cell that itself contains a table, filling that inner table's rows leaves the builder believing it belongs to some other cell. Content that follows the inner table in the same cell is then handled wrongly, for example formatting changes shown or hidden against the rule. The builder should keep its own cell identity for all of its content.

FillRow walks the columns of a row, and the per-cell work in that loop changes m_cell, the record of which cell a nested builder is filling. Nothing sets m_cell back when the row is done. FormatShown reads m_cell.table to decide whether formatting changes are shown in a nested builder, and it shows them only when the table index is non-negative. So every decision made after a row is filled uses whatever the last cell left in m_cell, not the builder's own cell. The lost-picture marking inside the loop probably relies on the same field, so it needs a look too.

The fix is to save m_cell at the start of FillRow and restore it after the loop. I prefer this to threading a cell parameter through every helper that reads m_cell. That change would be larger, and the loop really does need m_cell pointed at each cell while it works. A top-level builder starts from its own m_cell value, so the save and restore leave it unchanged. I also move the comment for FormatChangedAt, which currently sits above FormatShown instead of above the function it describes. A test should compare a cell whose inner table is followed by text with formatting changes, and check that those changes are marked exactly as for the same text placed before the table.